When a user without permission to open a serial port runs the adapter check in kestrel-cli, the output should name the same cause that a failed program run prints. Today only the run reports it that way, so the two commands can disagree about the same port.

The deniedPort test in TestCliAccess runs the CLI as nobody against a port it cannot open. It checks that stderr contains "kestrel-cli: <port>: <expected>" and that no output file is written. The check command, with --chip 68HC12B32 and --port, is a separate path. It prints its own "Diagnoza: " line, and that line probably does not reuse the message the run path builds for access errors. A user who runs check to find out why programming failed can then get a vaguer or different explanation. I would rather have check call the same access-error formatting than keep a second wording in its diagnosis code, so the two cannot drift apart.

The test should run check under the same conditions as the run. It should expect exit code 3, which I take to be the adapter-problem code, though I should confirm that. It should then require that stdout contains "Diagnoza: " followed by exactly the expected string the run already produced. That pins both the shared wording and where check reports it.